ProgramStarter, OneBoxAtATime and FileDialogResult live in the `platform` namespace, but they are widget-level helpers that show error boxes and dialogs rather than thin OS wrappers. They should sit in the `widgets` namespace so that `platform` keeps only the low-level calls. Every caller and test then needs to compile against the new location.

Right now the run-message tests build a `platform::ProgramStarter`, point it at a command such as "/nonexistent/qv" or "/bin/true", and pass it to `runprotocol::postRunScript`. That function takes a `platform::ProgramStarter &`. Its header forward-declares the class inside `namespace platform`. The starter opens an error box when a file cannot be started, so it belongs with the other widget helpers, not beside `findWindow`, `postMessage` and `globalAddAtom`.

I am moving the type into `widgets` rather than adding a `platform` alias. An alias would keep the layering blurred, and the callers are few enough to update directly. That means the forward declaration and the `postRunScript` signature in the runprotocol header and source, the starter members of the main and editor forms, the editor-launch helper, and the ProgramStarter, ProgramFolder and RunMessages tests. `OneBoxAtATime` and `FileDialogResult` move the same way. `cp1252` probably stays under `platform`, so its one unqualified use in the editor helper has to be written as `platform::cp1252`. Behaviour does not change. The existing tests should keep passing as they are: a direct post to a running main program, a single wait after starting a missing one, and the error box with no post when the start fails.